At launch, the app window can appear blank or late because heavy set-up work, including the graphics driver's warm-up, begins as soon as the window is asked to show. The wanted behaviour is that the loading screen actually gets painted first, so the user sees something right away. Set-up should begin only after that first paint. This matters because a blank or frozen window at start-up looks broken. There should also be a test that keeps this ordering from quietly regressing.

AppDelegate has a `startSetup` hook that is run after launch, and `applicationDidFinishLaunching` takes a show flag. The loading screen comes from `loadingViewController()`, and `window()->makeKeyAndVisible()` shows the window. The complaint suggests that set-up is kicked off at about the time the window is told to show, before Qt has had a chance to paint. The heavy work then blocks the event loop, and the driver warm-up delays the first frame.

The reliable fix is to defer `startSetup` until the loading view has really received a paint event. A zero-delay timer after showing is the obvious alternative, but a queued call can still run before the paint. Waiting on the actual paint ties set-up to what the user sees. I need to check how the delegate watches for that paint in its implementation. It should fire `startSetup` only once, and it should stop watching afterwards. If the window is never shown, set-up presumably must not start through this path either, and that path still needs a look.

The test launches with show set to false, so nothing is painted yet. It installs a paint-counting event filter on the loading view and then shows the window. Right after `makeKeyAndVisible` returns, `setups` must still be zero. Pumping the event loop (`pumpUntil`, 10) must eventually run set-up. When it does, at least one paint must already have happened. The filter is removed at the end so the counter does not outlive its use.